Reloading chats copies every unchanged chat that a previous Analysis already prepared, so each refresh costs time and memory in proportion to the whole history. A new Analysis should share those prepared chats rather than copy them, while every figure stays the same.

Analysis keeps its chats as a std::vector<ChatLog> and hands it out through chats(). ChatReuse::load copies each held chat out of `previous` into a fresh vector. The sharing itself lives in Analysis and ChatReuse, which move to a chat list that can hold prepared chats shared with another Analysis. What this file needs is for backgroundUse, and the Helpers index it builds, to accept that list type. Both only iterate the chats, take their addresses and read fields such as isHelper and parent. So changing the parameter type from the vector to ChatList should leave the body as it is.

One thing to check is that ChatList's iteration yields const ChatLog& that stay stable while Helpers holds pointers into it, since it keeps &chat. The header declaration has to change to match. A test should pin that background steps come out identical whether an Analysis is built from loaded chats or from shared prepared ones.